When a divide or restore job fails on an I/O error, the job records only the outcome and the errno. It does not record which file the failing call was made on. The user cannot tell whether the source, a piece, or the destination was at fault. A failed job should carry the path of the file whose call failed, and the fault-injection tests should check that it does.

JobState::SetOutcome currently keeps only the outcome and an errno. CopyDivideBlock, FailWithIoError, CreatePiece and Type0Restore::IoError all end a job with just those two values. In CopyDivideBlock the source's errno is even passed in separately as sourceOpenError, so nothing connects the error to a file. The fix is to carry the path alongside the errno. FailWithIoError gets a path argument and a BinaryFile overload that takes both Error() and Path() from the file. Type0Restore replaces CopyError with a CopyFailure that returns the failing file itself. JobState stores the path as OutcomePath. I would rather pass the file than let each caller rebuild the name, because the errno and the path then always come from the same object. One edge case is CopyDivideBlock when no source was opened: it fails with EBADF and an empty path.

On the test side, each fault case already names a target file. I add a helper that calls the job's OutcomePath() and checks that it ends with faults.target whenever the outcome is kFailed. It is a suffix match because the recorded path is probably a full path under the test folder. Non-failed outcomes are exempt. The helper runs after ExpectEnd in both the divide and restore fault-injection tests.